Two test files each build a JPEG carrying an embedded ICC profile by hand, with identical byte-splicing code copied into both. Any fix or extension has to be made twice and the copies can drift apart. Tests needing a profile-tagged JPEG should share one helper.

Right now the `jpegs()` fixture here, and `jpegWithProfile` in the image-file tests, each make an encoded JPEG tagged with an ICC profile the same way. Each prefixes the profile with the "ICC_PROFILE" signature, a NUL, and chunk bytes 1 and 1. It computes the segment length as the payload size plus 2, writes an APP2 marker with that length big-endian, and splices the segment in right after the two-byte SOI. The duplication is the whole problem. Both copies also share a limit: they emit a single chunk with no check that the length fits in 16 bits. Any large profile would overflow the same way in both, and a fix would have to land twice.

I'm moving the splicing into a shared test header, `tagged_jpeg.h`, with `testing::withProfile(jpeg, profile)`. It takes the encoded bytes and returns the tagged string. Both callers then collapse to one line. I'm extracting a header rather than having one test file reach into the other so both stay independent. The behaviour must stay byte-for-byte the same, so the existing profile-related tests act as the check. They should pass unchanged, with the tagged JPEG still decoding with its AdobeRGB profile applied.